The headers this file uses are all included by bare name, e.g. "billeditor.h", "clock.h" and "serverctl.h". That only works if every directory is on the include path and no two headers share a name. The file should name each header by its location in the source tree, so that where it lives is clear and the flat include path is no longer needed.

Today this file pulls in ten project headers by bare filename. The editor under test comes from billeditor.h. The model pieces are clock.h, recordset.h and detaillink.h. Connection notices come from connectionnotices.h. The rest are test helpers: boxes, the customer fixture, fake seams, server control and the test database. Bare names resolve only because the build adds every source directory to the include path, or because everything sits in one directory. That hides which layer each dependency belongs to and makes name clashes possible. I am grouping the headers into billeditor, model, app and support subdirectories and qualifying each include with its directory. Shortening the include path instead would leave the ambiguity in place.

The Qt includes such as QFile and QMainWindow stay as they are. Other files that include these headers probably need the same qualification. The build configuration needs a look, so that the source root is an include directory and the old per-directory paths can go. A test here is mostly the build itself. It should compile with only the root on the include path, and the existing test cases should behave the same.